The simulator code now lives under a nested `sim` namespace: the elevation scenario moved from `elevationsim` into `sim::elevation`, and the shared simulator types such as `Fault` now sit in `sim`. The elevation session test still opens the old flat namespace. It also leans on a file-local `Json` alias, which hides where the JSON type comes from. The test should compile against the new layout. Simulator-wide types should be named through their namespace, so a reader can tell which names belong to the elevation scenario and which to the shared simulator.

This test file drives the elevation session end to end. It runs the tool with a script of JSON messages, reads `out.txt` line by line into `SessionRun::messages`, and checks the `fetchDone` counts and warnings, the progress labels, and the origin height written by `setOrigin`. Today it starts with `using Json = nlohmann::json;` and `using namespace elevationsim;`. That one directive brings in the scenario sites (`kHills`, `kUncovered`, `kBroken`, `kNodata`, `kFlat`, `Site`), the helper `frameAround`, and the simulator's `Fault` type.

The cause is the namespace reorganisation. Other tests are already being moved: the tile index test now opens `sim::elevation` and names `net::findNmtTiles` and `net::serviceEndpoints` explicitly. The planning test moves to `sim::planning::...`, `sim::LoggedRequest`, `sim::parseQuery` and `sim::buildPlanningScenario`. Once `elevationsim` is gone, this file no longer compiles, so it has to follow.

I switch the directive to `using namespace sim::elevation;`. A directive for `sim::elevation` only exposes that namespace's own names; it does not bring in members of the enclosing `sim`. Unqualified name lookup from here does not reach `sim` either. So the two `Fault` variables in `SetOriginWritesTheTerrainHeightLater` and `FailedHeightLookupLeavesZeroSilently` have to become `sim::Fault`. I could also add `using namespace sim;`. I prefer explicit qualification, because the other migrated tests qualify shared simulator names the same way, and the prefix shows at a glance which type is generic. I assume `Site`, the `k...` sites and `frameAround` now live in `sim::elevation`, and I should confirm that before building. `geodesy::` and `testsupport::` stay as they are.

I also drop the `Json` alias and spell out `nlohmann::json` everywhere: in `SessionRun`, in `wgs84Frame`, in `setOriginAt`, in the fetch message, in the expected `counts` objects, and in the `Case` struct. The reason is consistency with the explicit qualification elsewhere. A local alias sitting next to qualified simulator names is a small extra thing to keep in mind. I am not sure whether the fixture base also exports a `Json` name. The planning test still uses `Json`, so one probably exists somewhere, and a second alias here would be redundant or could clash. I still need to check that. Spelling the type out removes the question entirely.

Edge cases are mostly mechanical. Brace-initialised `nlohmann::json{...}` inside `EXPECT_EQ` still needs its outer parentheses so the macro does not split on commas. The multi-line `message` initialiser in `fetch` gets reindented to match the longer type name. `nlohmann::json::object()` and `nlohmann::json::array(...)` behave exactly as before. Nothing in the assertions changes: the exact warning strings, the terrain count of 4, the `> 10` contour check, the 1500 ms delay on the slow sheet, and the four 500 statuses on the failing host all stay the same.

No new test is needed, because this is a pure rename. The existing cases pin the behaviour down. I will confirm they build and pass unchanged against the reorganised simulator: the overlapping-sheet fill, the four no-data notes, the last-origin-wins height, and the silent zero height. I also still need to look at other elevation tests for leftover `elevationsim` uses or unqualified `Fault`.